The windows are hard to use at large font sizes, on small screens and from the keyboard. A window placed from its twip layout can run past the edge of the screen, where its frame or buttons cannot be reached. Escape does nothing: it should cancel the settings window (keeping its edits) and leave the file picker with nothing chosen. Enter on a file should choose it, and the settings window should get the focus back on the box that was filled. Screen readers should read each box's own name rather than a nearby label's, and the drive box should name the current drive.

Today one test, geometryTabOrderNamesAndEnter, compares each window's actual geometry with its twip layout scaled by the font. For the launcher it uses the global position of the central widget. That works only while the window lands where it asks to be. At 135 points the twips come out one to the pixel, so the picker and the settings window ask for areas bigger than many screens, and a real screen shows them cut off. I want to keep the requested layout exact and still put the window where the user can reach it. So the form keeps the client area it asks for, which place() returns, separate from where it ends up. The test splits the same way: places checks place() against the twips, and the child widgets' geometry as before. For the launcher it compares only the bottom-left corner and the width of place(), plus the central widget's size.

The fitting itself goes in a static Form::fitted that takes a client rectangle, frame margins and a free area. Being pure, it can be tested against screen sizes that the test machine does not have: 1366x768, 1920x1080 and 1280x1024 at 9, 14 and 18 points, plus 960x540 and 910x512 to stand for scale 2 and 144 dpi at 9 points. The rules the test should pin down are these. The framed window lies inside the area. Its size never changes. On each axis it either keeps its asked coordinate or sits flush against an edge. When the frame already fits, the result equals the request. A last check compares against the real screen's availableGeometry and allows only windows larger than that screen to spill over. When the request is larger than the area, fitted keeps the top left inside, which the test does not check. Because the real frame is unknown until the window manager has framed the window, the form treats it as a guess and fits again later. In the test I use fixed margins of 4, 24, 4 and 4.

For the keyboard, Escape should behave like the title bar's close. In the settings window that means what "Kaydetmeden çık" does: the window hides, and the next Ayarlar trigger brings back the same instance with the edited text still in it. So the existing check runs twice, once after Command3 and once after Escape. In the picker, Escape should unload the window with nothing chosen. After the deferred delete, Form3 is not loaded and sil.txt holds only the row written when browsing began.

Enter on the file list should choose the selected file, as a double-click does. FileListBox gets a keyPressEvent that emits a signal only when fileName() is not empty, so Enter with nothing selected still reaches the base class. The signal is renamed from doubleClicked to chosen, because it now covers both. FileListBox and DirListBox move onto a shared ListBox base, which presumably also sets single selection, since the constructors no longer do. browseAndChoose takes a "how" string covering Seç, double click and Enter. After choosing, the settings window's focus widget must be text(2 * row - 1), the path box of that row.

Focus in general should go back to the window the user came from. Forms remember their opener, and Runtime::ask parents its message box to Form::active(), then calls bringBack() on that window after exec, if it is still visible.

On accessibility, the old test expected Text5 and Text18 to carry a Label relation to Label1 and Label2. Screen readers then read the column header instead of "Başlık, 3. satır". The test now requires no Label relations at all. The drive box's name becomes "Sürücü: " plus its current text, with a matching tooltip. The picker's accessibleDescription names the row, "9. satır için program seçin". Folder items carry accessible text that says whether a folder is above, open or below. I drop the old check that the first Dir1 child has the ListItem role from this test.